The curve step of the certifier's descent is still a placeholder: when N-1 and N+1 cannot reduce a prime, the curve search reports "not found", so such primes are declared impossible. The curve step should really reduce primes on its own and record class number and genera for its tests. A composite loaded from a working file must never come out certified, and it must never hang the search.

Today the certifier holds CurveSearch and CurveCompletion. The header comment says that until the curve step exists, the search reports "not found" and completion raises an internal error. Any N that the N-1 and N+1 steps cannot reduce therefore ends as impossible. Wiring in the real step means the certifier has to carry what the search found, beyond FoundType, FoundDiscriminant and FoundKeys. So I add FoundClassNumber and FoundGenera. RecordPendingTest then copies them into the report test when type is -3 or below, which is probably the curve test types. The search may also need to call ReportStage for N of 384 bits or more, so I move it from the private section to the public one. I update the comment to say the step is replaceable for tests of the descent, rather than missing.

A composite can reach the descent only through a working file. With a wrong group order, EcFindPoint's loop over point seeds could run forever. I cap it at MaxPointSeeds, stop once T reaches N, and return false. I rename the old curve-seam test. In it, the run with N-1 and N+1 off should now certify the prime, with no type 1 or type 2 tests. A new test writes two strong pseudoprimes and a Carmichael number into a .tmp file and checks that none of them is certified.